When programming the synth from a MIDI keyboard, there is no way to ask which physical key triggers a given learn target. Pitch targets and the named function entries each have their own key mapping. Other code needs a single lookup from a learn target to its MIDI key, returning "none" when the target is unmapped, so it can show or check key assignments.

Today the mapping goes only one way. handleProgrammingNote takes a key and, in learn mode, reads the target from programmingLearnTarget_. Targets start at kLearnTargetOffset (13). The pitch targets cover kPitchKeyCount consecutive values from that offset, and the named function entries are listed in kLearnEntries, each pairing a target with a KeyMap entry. I am adding the reverse lookup as a free function next to the KeyMap declarations, so it takes the KeyMap explicitly and is not tied to SynthPlugin.

Pitch targets have no per-target entry. Only KeyMap::PitchKeys stores the first key, so for those I add the target's distance from the offset to that first key. If PitchKeys is unset, meaning negative, I return -1 instead of a bogus offset key. Any other target is found by a linear search of kLearnEntries, and unknown targets give -1.

Tests should cover both ends of the pitch range, an unset PitchKeys, a known function entry, and an out-of-range target.